Screens open the answering screen in several different ways. Some use the launcher under the review screens, the practice screens use their own helper, and others build the "examming" screen by hand and push it. This find-test list screen depends on the review-specific launcher. Every screen should go through one shared route, so that setup and failure handling cannot drift apart and non-review screens do not depend on review code.

Today both `browsePage` and `didSelectRowAtIndexPath` call `AnsweringLauncher::open` from `screens/review/AnsweringLauncher.h`. They pass `testsList_`, the question to start on (the front, or the selected row), `FunctionModule::FindTest`, `kTitle`, and `std::nullopt` for the tests JSON. The launcher is moving to `screens/common`. There its general `open` takes the tests, an optional current question and a callback that configures the `AnsweringScreen`, and `resume` covers the `RestoredRun` path. That way the practice, random-practice and hand-rolled screens can share it. This screen and its sibling list screen both need the same reading-style launch from a module, a title and optional JSON. So rather than writing the same configure lambda in two places, I keep that argument shape under a separate name, `openReading`, next to the general `open`.

For this file the work is the include switch and the renamed calls. The arguments are unchanged, and so are the guards: the empty-list return in `browsePage` and the row bounds check in `didSelectRowAtIndexPath`. The review header and its other users still need a look so the old location can go away. A test should show three things. Browsing opens on the first question and selecting a row opens on that row. A reading launch with `std::nullopt` JSON still works. An empty list or a row outside the list opens nothing.